Comparing two equal maps is slower than it needs to be. Every key of the first map is looked up in the second from scratch, even though maps built the same way usually hold their keys in the same order. Equality of large maps should take advantage of that common case. Results must stay correct when keys are in a different order, and the tests should cover such orders too.

Right now map_entries_found walks every entry of x and calls map_find_equal, which calls y.find(k). If that finds nothing, it scans all of y for a key that is equal. Each lookup starts cold. When two equal maps were built alike, the key I want in y is almost always at the position just after the last one I found. ValueMap::find can take a champ_detail::FlatHint, so I can pass that through. I'll add a hint parameter to map_find_equal, start a counter at 0 in map_entries_found, and bump it after each lookup so the next search tries one past where the last key was found. I'm relying on how find treats and updates the hint, and I still need to check that in ValueMap's code. My guess is that a wrong hint only costs speed and never changes the result, because the fallback scan and the value comparison stay exactly as they are.

The risk is orders that break the pattern. The tests should compare maps in the same order, in reversed order and in rotated order, all expecting equal. They should also cover a reversed map whose last value differs, and a rotated map where one key differs, both expecting unequal. Then a stale hint can't hide a mismatch or invent a match.